Three rough edges in the main window. The answer-sheet button opens the answer sheet even on a new clinic's empty program, while the test, the scoring and the examinee list instead say each time that an examinee must be registered first. The answer sheet should open nothing and say the same. The settings panel has no way to reach backup and restore, and it should open that window over the main window without any exit question. Finally, the check for whether a control is hidden behind a panel counts any overlapping panel, even one lying beneath the control's own panel. Only a panel stacked above the control should count.

In `isCovered`, any visible panel in the list (Frame10, Frame8, Frame9, Frame6, Frame1) counts as covering the widget if it is not the widget, is not its ancestor, and intersects its area. Stacking is ignored, so a control on a panel opened over another one is reported as covered by the panel underneath. I climb from the widget to its ancestor that sits directly under the main window and take that ancestor's index in `children()`. A panel only covers the widget if its own index is greater, meaning it is stacked higher, since raising a widget moves it to the end of the children list. When the widget is itself a direct child, it is its own ancestor. If the ancestor is somehow not found, `indexOf` gives -1 and every panel counts, which matches the current behaviour.

For `CmdPasokh`, I put the existing `hasAnswerRecords()` guard in front of the opener, as the other buttons probably already have. That guard presumably shows the `noExamineeYet` notice. For backup, the settings panel needs a new button that emits a `backupRequested` signal, and I connect it to `windowOpeners().backup`, passing the main window. I don't close the main window or ask the exit question.

The tests should pin down four things. First, clicking the answer-sheet button on an empty program opens nothing and adds a fourth identical notice. Second, after one answer record exists it opens without any prompt. Third, the settings backup button is visible and calls the opener once, over the main window. Fourth, that click leaves the main window visible with no exit call.